Loading a table file today always goes through a device, copying each line out one at a time. When the whole file is already in memory, I want to load it straight from those bytes, with lines split exactly as data files are read everywhere else.

Today the only entry point is loadTableFile. It reads from a QIODevice into the TableGridModel and the link cell list, takes a file name, and can tell an optional TableFileObserver of every line and the row it went into. A caller that already holds the whole file can only wrap it in a device, so every line is still copied out. Wrapping the bytes in a QBuffer would fit the present signature, but it keeps that per-line copy. So I'll declare a second function, loadTableBytes, that takes a QByteArrayView and cuts its lines in place. It needs no file name and no observer. Its header needs QByteArrayView.

The risk is drift from the device path's line rules. A CR ends a line, an LF straight after a CR belongs to that line end, and byte 26 ends the file. I still need to check how the device path treats a lone LF and match it. Other edge cases are empty input, a last line with no CR, a CR as the final byte, and a Ctrl-Z in the middle of a line. The column limit, kMaxTableColumns, probably has to apply the same way. A test should feed the same bytes to both functions and compare the model contents and linkCellList.